Loading message templates still turns an API reply into a result by hand: it checks success and presence of data, picks the fallback "Failed to load templates." message, then walks the "data" array itself. Workflows, follow-ups and CRM contacts are moving to one shared way of fetching a list and reading it into records. Templates should follow that same path so failures, fallback messages and row filtering behave the same everywhere, without a second hand-written copy. The template sync call must keep working as before.

Today `list()` calls `ApiClient::get` with `requireObject` as the converter, which throws when the reply data is not an object and otherwise passes the data through. `readList(ApiResponse&&)` then turns a failed or dataless reply into a failure carrying the server message or the fallback. It checks `is_object()` again, finds "data", and moves each object row into `MessageTemplate::fromJson`, skipping rows that are not objects. The sibling repositories have the same loop, so I want templates on the shared fetch helper that the others now use.

I'll make `readList` take `Json&` and return just the vector, leaving success and message handling to the helper with "Failed to load templates." as the fallback. Inside it I call `requireObject` first, so non-object data is still rejected, and then read the records under "data". For that to work `requireObject` becomes a plain `void` check. `sync()` still needs a converter that returns the data, so I keep one as a thin wrapper, `objectRequired`, that runs the check and hands the value back. The header has to change too, since `readList` gets a new signature.

Things to check: that the shared helper probably turns an exception thrown from the reader into a failure rather than letting it escape, and that the records helper skips non-object rows and defaults to "data" like the old loop did. A test should cover these cases: a success with mixed rows yields only the object rows in order; a failure keeps the server's message; an empty message falls back to "Failed to load templates."; a success with no data fails; non-object data fails. Sync should still report success and its "Sync failed." fallback.